After a file chooser returns, its native dialog object is not released in the response handler. Release is pushed to a later idle callback, which may never run, for example when the app quits from the completion callback. The dialog should be freed as soon as its response is handled.

Today on_response reads the selection with chosen() when the response is GTK_RESPONSE_ACCEPT. It then schedules g_object_unref on the dialog through g_idle_add and calls the ChooserDone callback. The old comment says this guards against GTK sending the rest of the closing event to destroyed widgets. A GtkNativeDialog is not a widget tree we own, though. g_signal_emit also holds its own reference on the instance for the length of the emission, so dropping our reference inside the handler should not free the object under GTK's feet. The deferral costs us: if the main loop is not iterated again, probably because the done callback ends the app or leaves the loop, the idle source never fires. The dialog then leaks with whatever portal or window state it still holds.

I'll call g_object_unref directly, after chosen() has read the selection and before the callback runs. The callback only gets the answer, never the dialog. I still need to check where the dialog is created, to be sure ours is the only reference being dropped. A test should use a weak reference to show the dialog is finalized by the time the done callback runs, for both accept and cancel, with no use-after-free under a memory checker.